When the window is asked for at start-up and a setting is refused, the refusal only appears on standard error, so a user who launched the window without a terminal never sees why nothing happens. The refusal should also appear in the window's dialog, shown the way the window would be, and only where that is possible.

This header currently offers RunWindowModule, which loads the window module from the current directory or the environment. If it cannot, it prints the dlerror reason on standard error and exits with kWindowModuleUnavailable. Refused settings never reach the window, because the run stops before it opens. I want a second entry point, ShowRefusalInWindow, that loads the same module and calls its ShowStartupRefusal dialog, passing argc and argv as the window would receive them so display options still apply. Unlike RunWindowModule, it has to return rather than end the process. That way the caller keeps control of the exit status, and the message has already gone to standard error.

The edge cases are a missing module and a display that will not open. In both, the function returns at once and adds nothing to standard error, since the refusal is already printed there. Without that, a headless run would gain a second, confusing message. The header now needs <string> for the message parameter. ShowStartupRefusal itself still has to be added to gui/window_main.h, and the caller that handles refusals still needs wiring.

Tests should pin down that a failed load returns silently without changing the exit status, and that stderr output stays the same as before.